When libxml2 finds a fault, the model block's answer says only "The document is not well-formed XML" with position -1 -1 -1 -1, so an editor cannot point the user to the fault. A document whose external DTD is never read is also refused as ill-formed when it contains a reference to an entity that is not declared. The answer should give the line and column where libxml2 found the fault. Such an undeclared entity reference should instead be reported in its element's text as a reference that is not read.

Today every error libxml2 reports, including ones it recovers from, becomes "The document is not well-formed XML". It is recorded at whatever element the walk has reached, with no position, because libxml2 reads ahead of the walk. In this test's short documents libxml2 has read everything before the walk reaches an element, so the path is empty and the position is -1 -1 -1 -1. An undeclared entity under a public DTD that is never read also ends up as that same fault. That is misleading: without the DTD, the reference is not an XML error. It is text we cannot read, just as text cut off by a comment or a processing instruction is already reported at its element.

So libxml2's own faults should carry the line and column libxml2 gives. The undefined-prefix case should then answer "1 58 1 59" with an empty path. A reference to an undeclared entity should be reported at the element that holds it, here /nta/template[1]/transition[1]/label[1]. It should be placed within that element's text (1 1 1 4) with the message "Entity reference '&h;' is not read". Other kinds of fault are left as they are. The header comment and the other loader and reader tests need the same update. This test should pin down both exact answers and confirm that nothing reaches stdout or stderr.